When a listening socket hits the process's open-descriptor limit, accepting a new connection fails with "Too many open files". The pending connection keeps the listening socket readable, so the server probably wakes again at once, fails again and logs again, busy-looping and flooding the log until descriptors free up. The server should instead report the failure once as an error, stop watching the listening socket for a short while, and retry quietly. Once descriptors are available again, the waiting connection should be accepted normally.

Today the listening socket stays registered for readability on the main loop. If accept() fails with EMFILE, the connection stays in the kernel backlog and the socket remains readable. Every poll therefore reports it again, and each round logs "Cannot accept connections on <service>: Too many open files". I still need to confirm in the socket code that nothing backs off today, but the symptom matches a loop that never sleeps.

The cure I want is to treat descriptor exhaustion as temporary. On that error I log once at error level, take the listening descriptor out of the poll set, and schedule a retry through the loop's timer. If the retry fails the same way, I reschedule silently. When an accept succeeds, I put the socket back in the poll set and reset the "already reported" state, so a later episode is logged again. The retry interval has to fit inside the 100 ms steps the test advances by. I considered the common trick of keeping a spare descriptor to close, accept and drop the connection. I rejected it because it throws away a client that could have been served moments later. Closing the listener, or treating the error as fatal, would be worse. Other accept errors should keep whatever handling they have now.

There are some edge cases. The retry timer must be cancelled when the socket is closed or destroyed, or it fires on a dead object, and the test's final check that no descriptor is left would catch a leak here. The paused state must not swallow the connection that is already pending: the first successful retry should hand it to the normal accept path and bring up the connection as usual.

To test this without exhausting the real limit, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number. I find that number by duplicating a descriptor and closing it again. Existing descriptors stay valid, but the next one cannot be opened. The helper remembers the old limit, reports whether setrlimit worked, and restores the limit on demand or on destruction. The peer connects before the limit drops, so a connection is already waiting, and a scoped test clock lets me step time by hand.

The test needs to assert several things. The error line appears once, at LOG_ERR_LVL. While paused, polling with zero timeout finds nothing, which shows the socket is out of the set. After 100 ms there is still exactly one line and no accepted endpoint. After restoring the limit and another 100 ms, exactly one endpoint exists and is up, with the log count unchanged. Finally, all descriptors are released.

Log capture is copied, in different shapes, into several test files. This file records lines with their level at debug verbosity. The application tests encode the level as a text prefix. The key-value store tests keep a global vector filtered to errors. I am moving one version with count() and has(level, text) into a shared test header and porting the callers. The application tests switch to has() with LOG_INFO_LVL, LOG_NOTICE_LVL and LOG_ERR_LVL, and use count() for "nothing logged". The store tests hold a capture member and answer logged() with has(LOG_ERR_LVL, ...). Their sqlite command-line helper also moves out to a shared header.